The streaming converter can turn an S-expression into canonical, transport or advanced text as it reads, either to a buffer or piece by piece to a sink. It cannot produce the indented, line-broken layout. Today the only way to get that layout is to read the whole value into memory and then call `encode_pretty`, which defeats the point of streaming large inputs. I want `convert_prefix` to accept a `PrettyOptions` layout, for both a sink and a buffer, and the stream reader's `next_converted` likewise. The output must match `encode_pretty` of what `read_prefix` reads, and memory use should stay bounded.

At present convert_with chooses among CanonicalForm, AdvancedForm and a staged base-64 form for transport; the first two are WriterForm instantiations wrapping a writer. A ConvertingBuilder drives that writer through open_list, close_list and atom as build_prefix parses. After each step the Output settles, so whole pieces go to the sink, and finish flushes the rest. The buffer overload runs the same path with no sink and trims `out` back to its earlier size on a refusal. No form lays out text, so the pretty layout is not available as a conversion.

A PrettyWriter can lay out from the same events, but it probably holds more state than the other writers: the pending line, and enough of the current list to decide whether it fits the width. Building it anew for every value in a stream would allocate again each time. I want it to live in ConvertScratch::Storage, beside the `open` stack and the build scratch. It is created at the first laid-out conversion and recorded together with the PrettyOptions it was made for. If a later conversion asks for a different layout, I replace it. Otherwise I reuse it and call `restart` with the current Output's buffer, because each conversion has its own Output and buffer. This reuse depends on PrettyOptions having an `!=` operator and on PrettyWriter having `restart`. I need to check that both exist with the meaning I expect.

I could fold this into WriterForm, but its writer is owned per conversion and is not borrowed from scratch. So I am adding a separate PrettyForm that holds a reference to the Output and a reference to the persistent writer. It exposes the same four calls the builder expects. atom takes the data and the hint. Each call settles the output after writing, and finish flushes. The new function convert_laid_out mirrors convert_into. It uses the caller's scratch or a local one, builds through ConvertingBuilder<PrettyForm>, returns a read error as is, and turns a failed finish into sink_refused. I am not adding a value to OutputForm, because a layout carries parameters that an enum cannot hold.

There are two public overloads, one for a sink with a piece size and one for a Buffer, plus a declaration in the header that pulls in pretty.h. The buffer overload keeps the same contract as the existing one: a buffer never refuses, which the assertion states, and on a reader refusal the octets added are shrunk away. StreamReader::ConvertReading gains a nullable layout pointer. With a layout it calls the laid-out overloads and ignores the form. The new next_converted(PrettyOptions) passes OutputForm::Advanced only as a placeholder.

For edge cases: a sink refusal in the middle must stop at once, which per-event settle provides. A refusal at finish must still be reported. A scratch that switches between layouts, or between laid-out and plain forms, must give correct text each time. The plain forms do not touch the `pretty` field, and the `open` stack is shared, so it has to be left empty after each conversion.

On tests: the stream harness gains Pretty and PrettySink outputs with a narrow layout, {12, 3}, so that most lists break. The expected text comes from encode_pretty of read_prefix, not from the converter. That pins down equality with the in-memory layout, bytes consumed and refusal offsets. It also checks that earlier buffer contents survive and that sink pieces are non-empty and within the size asked for. The converter fuzz target likewise compares against the laid-out writer, at a width and indentation drawn from its input.